When a diagram picture is made with coordinates, the board is moved so the letters and digits fit around it. In that picture, ink left over from an earlier drawing can appear along the new edge, because the outermost row and column of the canvas are never cleared before drawing. Two pictures of the same position can therefore differ. The picture should depend only on the position and settings, whatever was drawn before. I would also like the conversion of the canvas to BMP pixels to be quicker. The bytes it produces must not change, and must be the same on big-endian and little-endian machines.

ComposeDiagram clears Dot from index 1 to size in both directions, so column 0 and row 0 keep whatever an earlier drawing put there. Those cells are never written to the file. However, the coordinate path moves the picture by 30, which copies column 0 and row 0 into column 30 and row 30, and those do reach the BMP. The simplest fix is to start both clearing loops at 0. The canvas then starts blank everywhere that can be copied, and I don't need to special-case the move. The test helper EmptyBoard should also wipe the whole of Dot, so that earlier tests cannot leak into later ones. The coordinates test can no longer expect the moved picture to match the plain one where the digits (x up to 34) and letters (y up to 36) stand, so it should compare only outside those areas.

EncodeBMP currently walks row by row, and for each output byte it reads eight pixels from eight different columns. The canvas is indexed Dot[x][y], so a column's pixels sit next to each other in memory, and this access pattern strides across it. I plan to work on 8×8 blocks instead. For each of the eight columns I load eight consecutive y bytes as one 64-bit word. I reduce each byte to a single "not zero" bit with a carry trick: add 0x7F to the low seven bits, OR with the original, and take bit 7. No carry crosses a byte boundary, so each result bit stays in its own byte. I then shift column k's bits into bit 7−k, which keeps the leftmost pixel in the high bit. After inverting, white is set. Because I memcpy the word in and back out, byte i of the result is always row y+i, whatever the machine's byte order.

The sizes are 592 and 624, both multiples of 8, so the row blocks never read past size. The padding bytes from size/8 up to the stride stay untouched and so stay zero. Every nonzero canvas value counts as ink, exactly as in the old check for == 0. That includes values like 2 and 255, not just 1.

For tests, I'd fill the canvas with random values from {0, 1, 2, 255} for both coords settings. I'd check every pixel bit against Dot, and check that the padding bytes are zero. A second test should show that pictures produced from a canvas full of ink, edges included, equal those from a clean canvas, with and without coordinates.